On a dark system palette, the "Hidden", "System" and "Include Sub folders" check boxes stay black and vanish, and the grey banner caption is hard to read. They should keep their black and grey look on light backgrounds, plain or skinned. On dark ones they need a readable colour, updated live when the palette or skin changes.

Right now buildOptionPanel sets "color: black;" once on HidBox, sysbox and incsubs. buildBanner gives the Panel8Caption label a fixed grey Tahoma style. Both are set at build time and never looked at again. On a dark Window colour, black text on a dark panel goes unseen. The skin is light, though, so there black is correct. Dropping the colours everywhere would lose that look, so I'll decide the colour at run time. I'll move the styling into one method on the form. It counts the background as light when the skin is active or the Window lightness is at least 128. When light, it sets black boxes and a grey caption. When dark, it clears the boxes' style sheet and uses a lighter grey caption.

I call it in FormCreate after the skin is set, and in TntButton2Click after toggling. It also runs from changeEvent on PaletteChange and ApplicationPaletteChange. Setting style sheets raises palette events again, so a guard flag stops the loop. A test should grab the check boxes and check their caption ink. It should be dark by default, light under a dark application palette, dark again with the skin on, and dark after the original palette comes back.